List fields, both plain lists and choice lists, can be declared with a wrapper element in their field metadata. The XML then holds the items inside one extra element, not directly under the parent. Reading such a document back into Python objects does not handle this yet. The wrapper's object would be handed to the generic nested-object path instead of becoming the field's list. Binding should give the field a plain Python list of its items, and an empty wrapper should give an empty list. A failure should still carry a note naming the field, its class and the failing item.

Today `build_field` branches on the value's kind. A list goes through `build_choices` for choice fields or through `build_list` otherwise. On failure it records the failed index and the failing value so the note can point at the item. Anything else goes to `build_object` with the field's declared type. A wrapped list field is declared as a list, but its type is now a nested schema marked `list_wrapper`, and its value is an object with one slot holding the items. That object would reach `build_object` and come out as an instance of the wrapper class instead of a list. So I need a branch before the `build_object` fallback for a nested type whose schema is a list wrapper.

I'm putting that work in a separate, noinline `build_wrapped` so the common path stays lean, and marking the branch `[[unlikely]]`. The writer side already pairs an `[[unlikely]]` check with a noinline `store_wrapped`, so this mirrors it. `build_wrapped` reads the one inner field through `wrapped_field(wrapper)` and sends it to `build_choices` or `build_list` according to its role. Choice members are still looked up by the outer field index `i`, because the writer also passes the outer field's `InitArg` into the wrapper. I'm moving that lookup into a small `members_of` helper so `build_field` and the wrapped path share it.

Edge cases: if the value isn't an object of exactly the wrapper schema with one slot, an internal invariant has broken, so I call `raise_panic` rather than guess. When the slot isn't a list, meaning the wrapper element was empty, I return `PyList_New(0)`, matching the writer, where an empty list yields an empty wrapper. On failure I call `ensure_error` and add the "binding" note with the outer field's name and class, counting the item inside the wrapper. When the failing item isn't an object, I also call `note_value_position` against the wrapper object's slot 0, as `build_field` does for scalars. Nested-object failures presumably carry their own location.

The other changes are the writer's `store_wrapped` and the compile step's `wrap_list`. There is also `check_claimed_names`, which now recurses into a wrapped field's inner fields with that field's `InitArg`. That lets it check the members of a choice inside the wrapper against each other. The new include of `compile_wrapper.hpp` is for `wrapped_field`.

Tests should round-trip a wrapped plain list and a wrapped choice list and get Python lists back. An empty wrapper should give `[]`. A bad item inside a wrapper should fail with a note that names the outer field and class and gives the item index.